When a graph's horizontal range is fitted to the paper, for example 0 to 0,1 × 3 s at the fitted scale, the printout wants a second sheet. The cause is the floating-point tail above 0,3. A range fitted to the paper should print on exactly one page.

HorizontalPageCount divides the length in millimetres by the usable width and saturates at the int32 maximum. It then takes the truncated quotient and adds one page whenever q is strictly above t. A range like 0,1 × 3 evaluates to 0,30000000000000004, so the length computed at the fitted scale comes out a hair over the usable width. That makes q a hair over 1, and the strict comparison charges a whole extra page for rounding noise.

I'll keep the ceiling but only count a fraction as real when it is larger than a relative tolerance of 1e-12 of t, which is far above double rounding and far below any real overhang. I'm choosing a relative tolerance over an absolute epsilon because it scales with the page count. When t is 0, no tolerance applies, so a short range still gets its one page. Tests should cover 0,1 × 3 at 600 % giving one sheet, and every whole count of tenths from 1 to 40 at its fitted scale also giving one sheet.